Player action code routes many of its calls through a single catch-all table of swappable hooks: the on-ball and off-ball decisions, the challenge, dribble and clearance choices, goal targeting, team replanning, the goal comment and the match clock. That makes it hard to see what an action actually calls, and it lumps unrelated concerns together. Action code should call these routines directly and include only the headers it really needs. Only hooks that tests genuinely replace, such as team replanning, should stay overridable. Match behaviour must not change.

Action_OpenPlay, Action_LookForPass and Action_OnTheBall currently reach everything through MatchSeams. Open play hands the frame to onBallDecisions when the player has the ball, or when touchLock is above zero and his side has possession. Otherwise it runs offBallMovement, bails out if that changed the action away from 4, and calls challengeDecision once the predicted ball point is close enough. Look-for-pass and on-the-ball set turnFacing from targetPoint, and look-for-pass ends in either clearBall or dribbleDecision. None of these are hooks any test swaps out. They are simply the game's own decision routines sitting behind a function-pointer table.

I plan to break the table up by concern rather than keep it and shrink it. The decision routines become plain functions behind decisions.h: OnBallDecision, OffBallMovement, ChallengeDecision, GoalTargetPoint, ClearBall and DribbleDecision. Here that means replacing each MatchSeams call with the direct call. Team replanning is the one hook a test overrides; the ball test counts replans by assigning replanTeams. So it moves to a smaller PlaySteps table in playsteps.h, and that test assigns PlaySteps.replanTeams instead. The goal comment goes through CurrentMatchViews like the highlight call next to it. Card logging calls GetMatchTimeSeconds directly from matchclock.h, and that function moves out of the match-control file.

The control flow has to stay exactly as it is. OffBallMovement can still switch the player to another action, so the "if o.action != 4 return" guard in open play must come straight after it. The same applies to the action-76 check in Action_ReceiveTurn and the action-14 check in Action_FollowBall, while in Action_PassReceiver the receiver check follows the throw-in check that comes after OffBallMovement. GoalTargetPoint keeps its arguments: variant 0 for facing and tackles, variant 1 for shots and volleys. Callers go on masking its result with & 255 where they did before, and in StrikeShot its return value is still discarded as it was. The clock function keeps its behaviour: period 4 reads as the end of extra time, and a non-positive PeriodLengthFrames yields just the period's start minute. Every file that included matchseams.h needs the replacement headers, and the header itself then needs to go.

For tests, the restart test should still see exactly one replan when a corner is given, now through PlaySteps. The existing open-play, shot and card-log tests should pass unchanged, since the logged card minute and the action sequences must come out identical. It would also help to check that a card logged in extra time gets a minute computed from the 90 and 105 start offsets.